When a project is mixed down from the command line with --render, any part of the sound that keeps going after the last clip ends, such as a fading note or an effect tail, should make it into the file, and the user should be told about the extra time. A project where nothing rings on should still end exactly at its last sound and print no such note.

The render tests already check that each output format lasts between 1.99 and 4.0 seconds and is not silent. That range is loose enough that a silent tail added to every mix would pass, and so would a mix that cuts off fading instruments. I want two firm cases. First, the plain two-second mix must come out at 2.0 seconds within 0.05, measured with ffprobe on mix.wav, and stderr must not mention "ring out". Second, the bundled Example Song.lt4, whose melody uses an instrument that fades, must render successfully and stderr must say so with a message ending in "s past the last sound, for instruments and effects to ring out".

I match only that end of the message and not the number of seconds before it. The tail length depends on the instruments and effects, and pinning it down would make the test brittle. The example is read from LOOMTONE_SOURCE_DIR rather than a project built by the fixture, because it is a real case of notes that ring on. The first test has to send stderr to err.txt for the new check to mean anything, so the command line that test runs needs a look. On the render side, the tail should probably be computed from what the instruments and effects report. The note should go to stderr only when that tail is longer than zero.